The session class's public interface exposes internal steps: the command senders, the error and link messages, and the reply handler. Outside code could call them out of order and break the session state. Only the real entry points (menu actions, port loss) should be public. The field comment should also record that the half-second pause before the data request shares the same timestamp.

Right now КомандаИзмерение, КомандаСтрип, СообщениеОшибка, СообщениеСвязь and ПриёмОтвета sit in the public section beside the menu handlers and ПортПотерян. They are steps the session drives itself by its state. ПриёмОтвета especially assumes the buffer already holds a complete reply. Leaving them public invites callers to skip the flow. I am moving them into the private section with Отправить and ПриёмБлока. I am not making them protected, because nothing in the header suggests subclassing. Before I do, I need to grep the project for outside callers. Tests probably call some of these directly, and those tests should be reworked to drive the session through the public menu actions and port signals.

I am also rewriting the comment on m_faultTime. It notes when the fault wait began or last saw a reply. It should also say that the half-second pause before the data request keeps its start time here. The field serves two purposes, and a reader could easily miss that the timers overlap. A test should pin down that the pause and the fault wait do not clobber each other's timing.